The simulated unit can only offer the images compiled into the build. A packager cannot point the simulator at a release folder and have it treated the way the real updater treats its firmware. The simulator should accept a firmware folder from its options, checked the same way the hardware updater checks its own. When no folder is given, it should keep offering the built-in images as it does now.

Today the simulator's main defines its own KaBuiltInImagesMayBeInstalled that always returns true. That is its whole statement about firmware, so it has no notion of a firmware folder. The test helper flips an atomic flag for the same function, and the updater's Run asks it whether installing is allowed. Because the decision lives in a link-time override of a free function, each executable can only hard-wire an answer. A runtime argument cannot feed into it.

I'd rather make the choice explicit. Main calls KaChooseFirmware with the WhateverItHolds rule, plus a KaFirmwareFolder when options.firmwareFolder is non-empty, and leaves the folder empty otherwise. I make the call after the process list source is set and before the download pause clock is built. The override in main goes away. Run reads _firmwareMayBeInstalled instead, and the test helper becomes a scoped choice that restores WhateverItHolds when it ends. A test should pin down that with no choice made, KaChosenFirmware reports mayBeInstalled along with the supplied folder's MCORE and Xilinx versions. It should also check that a bad folder is refused.